Several places each work out a task's start and end dates on their own: parsing the start date and adding the duration. These include the folder date range, task descriptions, the overdue and running marks, and the Gantt chart. The rule should live in one place, so that every view agrees on when a task starts and ends.

DateRange::Add skips non-tasks and NO_DATE nodes. It then parses task->startDate, takes it as a candidate for first, and adds task->duration in place to the same variable to get the candidate for last. VTask::UpdateMarks, VTask::Describe and the Gantt painter all repeat the same parse-then-add steps. I'll give VTask a single Span(start, end) that returns false when the start date can't be parsed. Otherwise it fills start and sets end to start plus duration, the day after the last day. That matches what every caller except Describe already computes, so nothing changes in behaviour. The date range doesn't move, UpdateMarks keeps its comparisons, and Describe steps end back one day to show the last day.

In DateRange::Add I'll call Span with separate start and end instead of mutating start. The NO_DATE check still comes before it. An unparseable date still contributes nothing. A test should pin down that a folder holding one task starting on some date with duration 3 gets last exactly three days after first. It should also check that a task with a bad start date leaves the range unset.